The header that holds the timer component offers nothing for showing a picture or drawing a 3-D bevel line or box on a form. Ported forms that use an image (placed at the top-left or stretched over the control) or a lowered or raised bevel in its box, frame, line or spacer shapes cannot be built today. We want both controls available with their familiar properties, published so forms that set those properties load, and repainting when the picture changes.

Today this header declares only TTimer, a TComponent that fires OnTimer on a precise Qt timer. It includes the classes-level Classes and Controls headers, but nothing here derives from TGraphicControl, so there is nowhere to put an image or bevel. Both are non-windowed, paint-only controls, so I derive them from TGraphicControl and override Paint. That means also including the forms-level Controls header. TPicture only needs a forward declaration because I hold it by pointer.

For TImage I keep the picture owned by the control and make SetPicture copy the value rather than adopt the pointer, so a caller keeps its own picture. The image subscribes to the picture's change notification through a private PictureChanged handler that repaints, so loading or editing the picture in place shows up without a manual Invalidate. Stretch chooses between painting at the top-left and painting over the whole client rectangle. The destructor has to free the owned picture, and an empty picture should paint nothing rather than fail. TBevel takes a shape enum (box, frame, top/bottom/left/right line, spacer) and a lowered/raised style. Lowered puts the shadow above or left and the highlight below or right, and raised swaps them. Spacer draws nothing at run time. The setters should repaint only on a real change.

Published properties need registering, so I add RegisterExtControlClasses for the forms unit's start-up, and the start-up code must call it. Tests should pin that assigning a picture copies it, that changing the owned picture triggers a repaint, that Stretch changes the drawn rectangle, that each bevel shape and style puts the shadow and highlight edges on the right sides, and that streamed Picture, Stretch, Shape and Style values load.